The main window class does too much. It runs the set, writes the tracklist, builds the now-playing texts, holds each listener's status as label text, and owns the hooks that tests use to fake the desktop. As a result, the tests can only check status by reading widget labels, and faking the desktop depends on the window class. The goal is to split that work out of the window. Status should be readable per source without touching widgets, and desktop faking should not depend on the window. The existing end-to-end behaviour must keep being covered.

This test currently fakes the desktop through a static hook setter on MainDlg. It checks status by reading label text from the form: `trackListStatusLbl` for the current tracklist file and "NOT WRITTEN", and `abletonStatusLbl` for "not listening". Once the set logic, the listeners and the status texts move out of the window, those labels stop being the source of truth. The window will only render a status model. The desktop hooks also leave MainDlg and move into their own small desktop unit, which keeps the open-URL and tray-available fakes separate from any window. This test and the autostart-style test both need to include that unit and set the hooks there.

For the status checks, I read the model by key ("tracklist", "ableton") through the window's accessor rather than reaching into the new controller classes. That keeps the test at the same level it tests now. The tracklist status text changes shape: a started set now reads "writing — " followed by the file name, instead of the bare file name. The comparison has to build that exact string. The "not listening" check for Ableton stays a prefix check under `QTRY_VERIFY`, as it is today.

There is one subtle edge. The unwritable-folder case probably reports its failure through the tracklist output, so it may no longer happen synchronously inside `startStopServers()`. I therefore wait for "NOT WRITTEN" with `QTRY_VERIFY`. I also pull `blocker.remove()` into its own `QVERIFY`. Inside a retried expression `&&` would call it only once the text matched, and it could run more than once. The log check for "not written" and the Serato watcher being "stopped" should stay as they are.